The export command writes feathers for a single frame only. To get an animated groom out as JSON, RIB or OBJ, someone has to run the whole command once per frame, and that means reopening the scene every time. The render command has the same gap. What I want is for export to take a frame range, open the scene once, and write one file per frame. The progress bar should cover the whole range. If any frame fails to build or write, the run should stop there and report it, and the frames already written should stay on disk.

At the moment exportCommand parses its options and calls startScene. It then runs one "building feathers" stage through buildFeatherHolders. If that succeeds, it runs one "writing" stage that invokes quilloExportFeathers with the format and the output path. If the build fails, the output is never touched, which is the point of the "partial export must not replace a good one" comment. The command has no way to say which frame to use, so it exports whatever time the scene opens at. The render command has the same single-shot shape, so it makes sense to give both the same frame handling.

I don't want each command to parse frames and expand filenames on its own. Instead, a shared FrameChoice holds the choice, takeFrameOption recognises the frame flags inside the existing argument loop, and checkFrameOutput sits next to the other output checks. That check probably rejects a range whose output path has no place for the frame number, because otherwise every pass would overwrite the same file. The body of the command then becomes a loop over frames.passes(). Each pass calls startFramePass, which probably sets the scene time and returns the filename for that frame, and the build and write steps then use that file instead of output. The failure message has to name the per-frame file. The per-pass build failure keeps the comment's guarantee: it stops with kExitBuildFailed before writing that frame, but earlier frames stay written. A write failure returns kExitWriteFailed straight away in the same way.

The progress bar also has to change. Calling stage() once per pass resets it to zero each time, so the percentage would jump around. I'll give ProgressBar::stage optional part and parts arguments with defaults, so existing callers keep working, and have update() map its fraction into the part's slice of the bar. The labels go through framePassLabel so the user can see which frame is running. The final exit code logic, kExitSuccess versus kExitSceneFailed depending on how the scene opened, stays the same after the loop.

Edge cases: the default FrameChoice has to produce one pass whose file is exactly output, so single-frame use behaves as it did before. parts of zero in stage must not divide by zero. Tests should check three things. First, a plain export still writes exactly the named file. Second, a range writes one file per frame with the right names. Third, a failure partway through leaves the earlier frames written, doesn't write the failing frame, and returns the build-failed code. A range whose output has no frame slot should fail as a usage error.